An extraction error today carries a message that is translated and fixed at the moment the error is created, so callers can't keep the raw detail (a path, libarchive's or 7zz's words) apart from the user-facing cause. Errors are also easy to drop silently. Errors should hold the detail untranslated, and it should become user-facing text only where it is shown.

Right now `make` calls the static `describe(code)` and stores the joined string as `message`. From then on, the translated cause and the untranslated detail can no longer be told apart. The explicit `operator bool` lets a call site such as `if (auto error = ...)` read as "if error", which is easy to misread. Nothing warns when a returned error goes unused. I'll store `detail` instead of `message`. `describe` becomes a const `cause()` that switches on the member `code`. A const `message()` builds the "cause: detail" string on demand for the command line, logs and tests. `make` takes its detail by value and moves it into the aggregate.

I'll also mark the struct `[[nodiscard]]` and swap the bool conversion for `failed()`. That means every caller has to change: the disk writer, the 7zz process (its `start` can return an error now), and the tests, where `error.message` turns into `error.message()`. The other callers still need a check for the same edits. A test should pin down that `detail` is empty exactly when the error is ok, and that `message()` equals the cause alone when there is no detail.